The main window class, its header and several sibling classes still carry opaque legacy names: CTavrelDlg in ctavrel_dlg.h, CTavrelApp, CAboutDlg and CDlgNewCFG. These names do not say what the types are, which makes the code harder to read and maintain. They should get descriptive names, and every caller, the tests included, should build and behave as it does now.

The Windows window test includes gui/app/ctavrel_dlg.h and keeps a std::unique_ptr<CTavrelDlg>. It fills in a CTavrelDlg::Options with a CountingVolumes and watchDevices set to true, then calls Create(CTavrelDlg::IDD, nullptr). The class is being renamed to MainWindow and its header to gui/app/main_window.h. This test has to follow, like the other main-window test, the UDisks test, the page renderer and the accessibility program. Nothing here changes behaviour. Options, IDD, Create and show all keep their shape. The test should still see exactly one scan at start-up.

The choice is between a straight rename and leaving a compatibility alias for CTavrelDlg. I'm going with the straight rename, because an alias would let the old name live on. I could add a typedef for this test alone, but I won't, so that a leftover use fails to compile. I also need to check that nothing else, such as the build files or the resource IDs, still names ctavrel_dlg.h. What the test has to pin down stays as it was: the window creates, gets exposed, and the start-up scan count is right.